The language-choice dialog does not look or behave like the form it is meant to reproduce. It should be a fixed-size tool window with no title: today the application name can end up in every window's title. It should open centred on the screen, with the form's own font and layout, hand cursors on its buttons, and visible check and cross pictures. Pressing Enter while the Cancel button has focus must cancel, never choose. The dialog should also learn about a pending program exit from the window layer itself, not from a callback every caller has to pass in.

Today the dialog's constructor takes a predicate that answers "is termination pending?". The test passes a lambda, the language manager's hook passes `&platform::ui::terminateRequested`, and the app fixture does the same. Every caller but this test hands over the same function, so the parameter serves no purpose. I'll have `TformListaIdiomas` ask the window layer directly and drop the argument everywhere. The termination test then calls `platform::ui::requestTerminate()` before showing the dialog and `resetTerminateForTests()` right after, so the flag can't leak into later tests. It also checks that the dialog is not left visible.

The test's `main` builds a bare `QApplication`. That skips the window layer's own application object, whose `notify` override is where I'm adding the hook that keeps an empty window title empty after Show and WindowTitleChange events. It also skips the key preview. So `main` should call `platform::ui::initialize`, and `aplicacao()` should assert `platform::ui::initialized()`. The title problem itself comes from `setTitle`, which calls `setApplicationDisplayName`; Qt then appends that name to every window's title. I'll move the title into the main window's icon text instead. A titleless tool window like this dialog is exactly what the old behaviour broke.

The tests closed the dialog with `d.reject()`, which goes around the button. I'll click `btnCancelar` instead, so the closing path is the one a user takes. I'll also add a case for Enter on the focused Cancel button. With a default OK button, a QDialog could plausibly treat Return as "accept" whatever has focus. The expected result must be -1, which pins down that focus decides. The list widget now probably comes from the platform `list_box.h` wrapper rather than a raw `QListWidget`, so the includes change here and in the app fixture.

The new layout test pins the design in exact numbers. It checks the `Qt::Tool` flag, a 236×252 size with minimum equal to maximum, and the geometries of the list and both buttons. It checks the pointing-hand cursor on both buttons. The font family must be "MS Sans Serif" at pixel size 11, and I expect it to resolve through substitution to "Liberation Sans". That last check depends on fontconfig on the test machine having that metric-compatible family, which still needs a look on CI. The row height of 13 for the second item follows from that font.

Centring is awkward to check. The frame size is unknown before the first show, so the window can end up off by the frame width. I'll compare the frame geometry's centre with the primary screen's centre and allow a Manhattan distance of 8. For the pictures, I'll grab the dialog into a `QImage` while it is shown. I'll then scan each button's rectangle for at least one clearly green pixel (green above 120, red below 80) on OK and one clearly red pixel (red above 150, green below 80) on Cancel. That proves the icons are drawn, not just set.

For human review, the test also writes `lista-idiomas.png` with `platform::ui::saveWindowPng` into a directory given by the `QUINDRAL_I18N_PNG_DIR` define. The build has to define that as an `i18n-png/` folder under the build directory, and the test creates it if missing. All of this runs under the offscreen platform that `main` sets when no other platform is given, so it needs no display.